Some test tables in the Felles tests are hand-aligned unevenly. In the ISO week cases the trailing comments do not line up. In the day-of-week and month cases the columns of brace initializers drift. The NODENR cases pack several entries on a line in ragged columns and mix those lines with single entries that carry comments. The file should read the way the project's formatter would leave it, so that a formatting check passes and later edits do not produce noisy whitespace churn. No test values or behaviour should change.

The test tables are aggregate-initialized arrays of small structs. In IsoWeekIsClampedToTheCalendarYear, each row ends with a trailing comment, but the rows are padded to different widths. The December 30 row is the widest, and its comment starts further right than the comments on the rows around it. In DayOfWeekMonthAndYear, six cases share two lines, and the first line's columns do not sit under the second line's. In NodeNrIsZeroUnlessNODENRIsAShortDecimalNumber, most entries are packed several to a line with hand padding that lines up nowhere. Two entries, "12345678901" and "9999999999", stand alone on their own lines because they carry explanatory comments.

This looks like output that drifted from the formatter's layout. A formatter pads trailing comments in a run of consecutive lines to a common column. So I shift the shorter rows' comments to match the December 30 row instead of trimming that row.

The day-of-week table keeps three cases per line. I only pad the first line so its cells sit under those of the second line. "september" sets the width, so "januar" gets extra spaces.

For the NODENR table I put one entry per line. Packed rows mixed with commented single rows cannot be kept aligned without constant hand-fixing, and a bin-packed layout would break again whenever a case is added. One per line also makes each case easy to scan and diff. The two commented entries keep their comments aligned with each other, as they already are.

Nothing semantic changes. Every value, the order of the cases, and the comment text stay the same. The loops that use these tables are untouched, so SCOPED_TRACE output and the ScopedEnv handling of NODENR behave as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment; that still needs a look, though nothing here depends on them.